The UI test sources for the launcher don't match the project's code formatter. Lambdas passed to helpers such as pumpUntil and waitForControl are wrapped by hand, some lines run past the column limit, and there is a stray double blank line. Running the formatter over these files produces a large diff, so any real edit to a test arrives mixed with unrelated whitespace churn, and a formatting check would fail. The goal is to bring these test files into the formatter's layout without changing what any test does, including its timeouts, failure messages and assertions.

The update test file, like the jobs, shell and driver test files next to it, is written in a hand-wrapped style. A typical case is a call like waitForControl(window, L"startBtn", lambda, 30000).visible: the timeout and the trailing member access are pushed onto a continuation line aligned under the opening parenthesis. Two pumpUntil calls carry a multi-line lambda body, and the timeout hangs after the closing brace on the same line, followed by a streamed failure message. One EXPECT_EQ that compares against ZUL_VERSION_TEXT runs past the column limit. The RegCreateKeyExW call in the registry write helper is wrapped at a different point than the formatter would choose. There is also a doubled blank line before handOver. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is that the code was wrapped by eye instead of by the tool. I want every test file in the suite to be a fixed point of the formatter. Then later edits show only the real change, and a format check can guard the tree. Since the jobs, shell and driver tests share the same patterns, I should do them in the same pass so the whole suite settles at once.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand-tuning would almost certainly leave some spots the tool rewrites on the next run. The resulting shapes are sometimes less pretty than the hand-wrapped ones. For example, waitForControl(...) is broken open, with .visible or .found hanging on its own line under the call, and pumpUntil gets its lambda on its own indented block with the timeout on a separate line. I accept that trade-off, because the layout has to be stable under the tool. I won't add exemptions that turn formatting off for these regions, since that would defeat the purpose.

The main risk is meaning drifting during the reflow, so I'll check the spots where it could. Each `<< testutil::narrow(...)` message must still attach to the same ASSERT_TRUE or EXPECT_TRUE it did before, now on its own continuation line after the closing parenthesis. Each member access (.visible, .found, .text) must still apply to the waitForControl result, not to something else. Lambda captures ([&] versus []) and bodies must be identical. Every timeout value must stay as it was: 60000, 20000, 30000, 10000 in the various tests. In the driver test, the trailing comments on the two queryControl lines get realigned, and that touches only whitespace.

Nothing else has to change. No helpers, signatures or test names move. The formatter's configuration is used as it stands, and the other test files only need the same treatment for consistency. I should still check whether a CI step or pre-commit hook is meant to enforce formatting. If so, these files should now pass it cleanly.

For verification, behavior is the thing to pin down. The suite should build and run with exactly the same outcomes, the same screenshots taken, and the same failure messages if something fails. Running the formatter again in check mode over these files should report no further changes. That second check is the real test of the work, because it shows the layout is stable and not just close.